Two things are missing today. First, choosing "no BSDL file" for a chain position does not last: the next detection, or reopening a project, hands the device back whatever file the library matches. That choice should stick the same way a chosen file does.

Second, there should be a single call that drives a pin from the chain. It should put the pin's device into EXTEST, switch the pin's driver on, and set the output value.

Right now `SetDeviceBsdl` erases the position from `chosenBsdl_` when it gets an empty path. The position then looks as if no choice was made, so detection lets the library fill it. I will store the empty path itself, so that "" means "no file, whatever the library holds." I will probably need to check that the detection and project save/load code keep an empty entry rather than skipping it. The project test should pin both halves: within a session, `DetectChain` keeps position 1 without a file. After reopening, the device stays without a file and in BYPASS, while positions without a choice still get library files.

For driving, `DriveChainPin` refuses a pin whose cells do not drive, and it does so before touching anything. Otherwise it sets EXTEST and, if the pin is releasable, enables it through `EnableChainPin`. It sets the value last, because an open-drain output's control cell is the output cell, so enabling it after the value would overwrite the value. The test should cover a tristate pin, an open-drain pin with both values, and a refused pin that leaves its device in BYPASS with nothing set.